When a room's connection status reports an active screen share or whiteboard, the sharer's label comes straight from the server-supplied sharing user name. That name can differ from the one the participant list shows for the same person. The sharer label on screen shares and whiteboards should match the participant list's name, so users see one consistent identity.

Right now `applyRoomConnectionStatus` passes `status.screenOrWhiteBoardSharingUserName` unchanged in two places. One is the `KRScreenShareInfo` that gets inserted at the front of `room.screenShareMetaData` when the screen-share uid isn't already known. The other is the call to `startWhitebboard` when a whiteboard share starts. The participant list resolves display names through the contacts dependency, so a locally known contact name or alias is probably shown there while the share label shows the raw server name. I'll resolve the name once, before the screen-share branch, with `deps_.contacts->nameToShow(status.sharingUserAccountId, status.screenOrWhiteBoardSharingUserName)`, and use that result in both places. Passing the server name as the fallback keeps today's label when the contact has no local name.

I still need to check that `sharingUserAccountId` is filled in whenever either share flag is set. I also need to check that `nameToShow` handles an empty id safely, because the lookup now runs even when nothing is shared. Entries that are already known keep the name they were created with. A test should seed a contact whose display name differs from the status name, then assert that both the screen-share info and the whiteboard start get the contact's name. A second test should cover the fallback when the contact is unknown.